Importing a waveform into the LFO dialog reads and parses the file on the message thread. If the file sits on a share that has stopped answering, or is otherwise slow, the whole window freezes until the read returns. The import should read off the message thread so the UI stays responsive. The failure message should show the file's path safely, even when the path holds unusual text.

Today `importWaveformFrom` calls `readWaveformFile` directly. On failure it reports with the raw full path and returns false. On success it sets the canvas points, clears the shape selection and previews, then returns true. All of this blocks the message thread for as long as the file takes. The sketch, notes and sampler actions are getting the same treatment through an `OutsideReads` helper. I'll use it here too, through a `waveformReads` member that probably needs adding to the header and constructing with the dialog as its owner. The read lambda only calls `readWaveformFile` and returns the optional points. The completion lambda, back on the message thread, does the reporting and the canvas work. The path in the failure message goes through `textFromOutside`, as the sketch action now does.

Since the outcome arrives later, the function can no longer return a bool. It becomes void, and every caller that checked the result, plus the declaration, needs a look. A test should show that a failed read still reports and leaves the canvas untouched. It should also show that a good read sets the points, clears the shape selection and previews, without blocking the caller.